The in-process module tests have grown long and repeat themselves. Several tests check things that other suites also cover: per-class interface identity and class info, aggregation, and corrupt registry input. Registration is split across two tests that each register and unregister the module again. Some cleanup is done by hand with raw pointers. I want a leaner file that keeps each behaviour pinned down once. That includes one behaviour no test checks today: an out-of-range class index passed straight to the module's instance creator must be refused. The file header should no longer point at another test directory.

The file tests the module's entry points: DllGetClassObject, COM identity, DllCanUnloadNow, and DllRegisterServer/DllUnregisterServer against a registry the fixture reads back as text. Several tests overlap. EveryClassAnswersItsInterfacesAndClassInfo walks every class's interfaces and IProvideClassInfo. AggregatedInstanceCountsAndReleases exercises aggregation of class 9 under class 8. CorruptRegistryFailsAndIsLeftUntouched feeds garbage into registry.reg. Registration is checked twice, once for idempotence and the thread locale and once for what unregistration removes. The other test files being trimmed alongside this one follow the same pattern: the extension agent test drops its own identity checks, and the host services test drops its service-presence walk. So the goal is one place per behaviour, not new coverage.

I'm dropping the three overlapping tests here. The per-class interface walk and aggregation are probably exercised where the classes themselves are tested, but I should confirm that before relying on it rather than assume it. The corrupt-registry case is a decision to stop pinning it in this file. If nothing else covers DllRegisterServer failing on a malformed file, that is a gap worth a look.

A different gap is cheap to close. DllGetClassObject already rejects an unknown CLSID, but Logic::CreateClassInstance takes a raw index, and nothing checks its bounds. I'm adding -1 and Logic::kClassCount to the unknown-CLSID test and expecting CLASS_E_CLASSNOTAVAILABLE for both. Those two values sit just outside the valid range on each side, and an off-by-one in a comparison would show up at kClassCount. I'm reusing the existing out variable. I only assert the HRESULT for these two calls, not whether out is cleared, because what happens to out on that path needs checking in the implementation.

The two registration tests become one: RegisterTwiceThenUnregister. It sets the thread locale to 0x0409 and writes a foreign AppID entry before the first registration. Because the foreign key exists before both snapshots, comparing the first and second RegistryText output still tests idempotence cleanly. After unregistration the test checks the locale again, that every class's CLSID and ProgID keys are gone, and that the module's own AppID keys are gone. It also checks that the foreign value still reads "other". That last check implies the AppID root survived, so the separate KeyExists(u"AppID") assertion adds nothing and goes. A short comment above the test states these expectations, since the name alone no longer carries them.

Small tidy-ups come with this. BaseInterfacesShareTheDerivedPointer currently uses raw void pointers and releases them by hand. If an ASSERT fails between the two QueryInterface calls, the first reference leaks and DllCanUnloadNow in later tests could see a live object. Holding both in ComPtr<IUnknown> through ReleaseAndGetVoidAddress removes that risk and compares with .Get(). KeyExists collapses to a single found flag and closes the key only when it opened. The header comment drops its pointer to another test directory.

What the resulting file should pin down: out-of-range indices are refused; base and derived interfaces return the same pointer; unloading waits on objects, locks and factory references; every class's keys are written; a second registration leaves the text unchanged; the thread locale survives both calls; and unregistration removes only what the module wrote.